When a copy of the database turns out to be damaged at start and is replaced by a fresh one, another program that stores into the copy at the same time can lose its entries. It may be told a store succeeded, and that entry is then missing from the fresh copy. A renewal of the copy already guards against this. Replacing a damaged copy should give the same guarantee. A store under way when the replacement begins should be waited for and carried over. Any store that cannot be carried over should be refused with a German reason. The message should count every carried entry.

A renewal of an intact copy already keeps other programs' stores safe, and an existing test pins that down. The renewal can lean on SQLite's own locking because SQLite can open the copy. A damaged copy is different. The recovery reads the set-aside file page by page, beside SQLite, and the file may be one SQLite cannot read at all. So nothing stops another program from beginning a store while the rows are being read. Any entry it writes after the read lands in a file that is about to be swapped out, and is gone.

I want a write lock taken beside SQLite on the same bytes SQLite's file format sets aside for its locks: the reserved lock with the shared lock under it. A store of another program cannot begin while it is held. SQLite's busy handling then waits for it and refuses the store with its reason once that program's own wait runs out. Readers go on reading. A store already under way when the lock is asked for is waited for, up to the configured wait, so its entry is in the file before reading starts. One that lasts longer makes the replacement fail with SQLITE_BUSY, just as the renewal does.

The obvious choice would be ordinary fcntl record locks, but those belong to the process. The recovery opens and closes the file to read it, and the first close would silently drop them. Open-file-description locks stay tied to the one descriptor I hold, so they survive. For that reason the lock class opens its own descriptor, with O_RDWR and O_CLOEXEC, and keeps it for the whole replacement.

The edge cases come from where in the replacement another program tries to store:
- A store begun before the replacement and committed after it has started must commit, and its row must appear in the fresh copy.
- A store tried at the recovery's first progress step, and again at its last when every row is read, must be refused with SQLITE_BUSY.
- A store through a connection opened to the old copy before the swap should get SQLITE_READONLY_DBMOVED.
- A connection opened afresh afterwards should store normally.

Each refusal code must map to a non-empty German reason.

The test starts from a copy whose template row in [Kategorie] was altered, so SQLite reads it but the start finds it damaged. The other program begins an immediate transaction and inserts. The test then waits until the lock file's content reads "wiederherstellung", and only then commits, with a long busy timeout. The progress callbacks run the later stores in the replacing thread, gated on that commit having returned, with a short timeout. At the end the fresh copy's boilers must be the user's boiler and the template's boiler, plus exactly the stores that returned success. The message's "Übernommen wurden N eigene Einträge" must count those taken before the swap, meaning keys below 13.

Damage tests elsewhere probably need their expectations looked at. Whether a message says parts of the file could not be read now matters there, since cases with only damaged template values read every page. A few flags in the damaged-copy carrying test may change with it.